When Korvane is installed under Program Files and run by a standard user, it tries to keep its files in its own folder. That folder cannot be written there, so the Backup folder, Backup.xml and ignore.xml cannot be saved. In that case Korvane should keep its files together in the user's local application data folder. A user who already has a history beside the program should get it back once, be told where it came from and where it now lives, and have the old file left as it is. A portable copy in a writable folder should behave as it does today.

Today SetProgramFolders takes the executable's path, cuts it at the last backslash or colon, and makes that the ProgramFolder. The Backup folder is created under it, and history.Load reads Backup.xml from it. Nothing checks whether that folder can be written. A standard user running from Program Files therefore gets a program whose saves fail on close. That is the need: choose a data folder that can actually take files, and use it for everything.

I want the choice made once per start, so that later calls to SetProgramFolders do not probe again and perhaps flip. It will be cached in a dataFolder_ member. ChooseDataFolder, from a new core/DataFolder.h, probes the program's folder with a temporary write. If that fails it falls back to localAppDataDirectory plus "Korvane\". So the platform's system interface needs that method, and the test platform needs a value for it. ProgramFolder then means "where the files live", and its comment should say so.

The ignore list is read and written relative to the current folder, probably because it uses a bare file name. Rather than change that, when the data folder is not beside the program I set the current directory to the data folder before loading. A portable copy must not touch the current directory at all, since the user may have started it from elsewhere. For the history, Load gains an earlier-folder argument. If the user's folder has no Backup.xml but the program's folder does, that one is read, and the next save goes to the user's folder. AdoptedFrom records where it came from, and FormCreate shows an information dialog naming both paths. The old file is never rewritten or deleted. It stays as a fallback, and the program's folder cannot be written anyway.

There are edge cases. After adoption the user's copy exists, so the next start must read it and say nothing. The probe file must not be left behind in whichever folder it was tried. The Backup directory must be created under the new folder. The local app data root itself must exist, which the test fixture arranges.

The tests pin down three things. In an installed setup where "C:\Korvane" fails writes, ProgramFolder is the local app data Korvane folder, its Backup directory exists, and the current directory is that folder. No dialog appears, and closing writes Backup.xml there and not beside the program, with no leftover korvane-write-test.tmp. With an old Backup.xml beside the program, one information dialog appears, naming both paths, and the entry count is 1. The old file's contents are unchanged after close. A restart shows no dialog and still has one entry. A portable copy keeps "C:\Korvane\" and leaves the current directory at "C:\Elsewhere".